A DELETE whose URL has an empty path segment below an entry, such as "instance-list=4//default-ds" or "instance-list=4//", currently reaches the module. The module answers 501 "HTTP method not supported" and names whatever follows. Such paths are malformed and should be refused uniformly as a bad URL. Every module should give the same answer for them.

Today each module parses the part of the path below a list entry itself. When it meets an empty segment it skips it and reports "HTTP method not supported", with the next name or with none. That is why ptp, the security ACL profile, SNMP community, user, authentication list, ERP and dot1q bridge all give their own 501 code 12 wording for "//". An empty segment is a malformed URL, not an unsupported operation. I want the request core to reject it once, before dispatch, as 400 code 14 "HX Main: URL has invalid file path", instead of teaching every handler the same check.

The tests should pin down several cases. A trailing "//" and "//name" below an entry should both give the core's 400/14. Single-slash paths like "/nosuchleaf", "/_x" and "/x=1" should keep the module's 501 wording. "%ff" should still give 500/17. The ERP tests should probably share a single constant for the new reply. In this file, only the two ptp "//" cases change.